Time a user spends in dialogs is meant to be left out of a conversion's elapsed time. Today that paused time cannot be read back, and it is not clearly scoped to one run. Each conversion should start with no paused time and report how much it excluded.

The converter keeps excluded_seconds_ and only exposes AddExcludedSeconds, so nothing outside it can see how much dialog time was excluded. The new comment has to be true: the value is 0 when a conversion begins. That means Convert must reset excluded_seconds_ at the start of each run, which I still need to add or confirm in the implementation, probably next to where the start time is taken. I expose it through a const getter, GetExcludedSeconds, rather than folding it into GetElapsedSeconds, because callers and tests need the raw figure. I also drop the CheckTimeLine declaration. It probably has no remaining definition or callers, which I have to check before removing it.

A test should add seconds before Convert and confirm that the value read in after_initialize_callback is 0. It should then add 1000.0 and 0.5 inside the callback and expect GetExcludedSeconds to equal 1000.5 afterwards. Finally it should expect GetElapsedSeconds to fall below -999, which proves the excluded time is subtracted from the elapsed time.